When the predefined-routing grid opens from the caption under the connections, nothing in it shows which routing is active now. The user cannot tell which preset the current connection fields match. The grid should highlight the routing the fields currently show, and highlight nothing when they match no preset.

Right now CMatrixCaption::openChooser builds a RoutingChooser with only chooserArea_ and a callback. The callback turns the picked index into a value with indexToValue and calls changeValue. The caption knows nothing about the routing gains, so it has nothing to pass. The gains belong to the connection controls that ConnectionsView owns. I don't want the caption reaching into its parent's controls. Instead, the view that creates it hands over a std::function<int()> that returns the matching predefined routing, or -1.

The caption calls that function each time the chooser opens, not once at construction, because the fields change between openings. A missing function falls back to -1, meaning no highlight, which keeps the caption usable without one. The chooser's constructor gains a current index, so this file must pass it in. A test should check that opening the grid on the flat chain lights the matching cell, and that a routing matching no preset lights none.